Three tests that simulate a full disk each mount their own small tmpfs by hand. Each one calls mount with a size option, checks the result, and then declares its own local struct that unmounts when the test ends. The copies have already drifted apart: one checks the exit code of QProcess::execute directly, and another goes through a run helper. Every new full-disk test would add another copy. I want one shared way for a test to ask for a small disk of a given size, learn whether the mount worked, and have it cleaned up reliably. The tests should otherwise behave exactly as they do now.

Right now the CSV export test makes a QTemporaryDir, runs `mount -t tmpfs -o size=64k` on it, and skips if that fails. It then sets up a local Unmount struct whose destructor runs umount on the folder. The save-fault and daily-backup tests repeat the same pattern at 512k and 1m. The cleanup is tied to a separate object declared after the mount, so the order of lifetimes only works because of where the declarations sit. Each test has to get that right by itself.

I'll put a small RAII class in testsupport next to TempStore. It owns its own QTemporaryDir and records whether the mount succeeded. It unmounts in its destructor only if the mount succeeded. Since the directory is a member, it is destroyed after the destructor body runs, so umount always happens before the folder is removed. Copying is deleted so two objects can never unmount the same folder. The constructor also checks geteuid() itself, so the class is safe to construct without root: it just reports not mounted. The tests keep their explicit root check anyway, because that check gives a clearer skip message. The size is passed as a string like "64k" and added after "size=", so each test keeps the size it uses today.

In the CSV test, every use of small.path() becomes small.folder(), including the folder that holds the earlier 定单.csv file and the entry listing that checks nothing else is left behind. The other two tests assign `folder` from disk.folder() so the rest of their code stays the same. The test support sources need QProcess and unistd.h. The existing assertions already pin the behaviour down: the refused save, the "磁盘可能已满" message, and the earlier file left intact. I only need to confirm the tests still pass, or still skip, in the same places.